Uploaders call GetLastDeviceContext before every batch. Each call re-decodes the newest device-context row from JSON, even though that row rarely changes. The repeated conversion and deserialization is wasted work. An unchanged row should return the same record without decoding it again. A changed row must still be decoded fresh.

Today GetLastDeviceContext queries the newest row and takes its row id and text. It converts the text from UTF-8 to UTF-16, deserializes it into a scratch DeviceContext, sets the row id, and moves the result to the caller. All of that happens on every call. Because uploaders ask before each batch and the row seldom changes, I want to keep the last successful decode in the SqliteEventDataLogging object. The cache holds the database path, the raw row text and the decoded record. I check it right after the query.

A hit requires that the text is non-null and that path, text and row id all match. Checking all three together means a different database file, a rewritten row or a new row id always leads to a fresh decode.

Only a successful decode updates the cache. A failed decode still returns 1 and leaves the caller's record untouched, as before.

Uploaders may call from several threads, so a std::mutex guards the members. The lock is held only to compare, copy or store, not while decoding, so a slow decode does not block other callers.

Tests should check three things. Repeated calls on an unchanged row return the same record. A changed text or row id yields the new record. A malformed row returns 1 without poisoning the cache.